The benchmark command has no way to say which label each reported figure belongs to, so its output is hard to read or match up. It should take a `--labels` switch that is accepted alongside `--frames`, `--trivial-ratio`, `--json`, `--settle` and `--hall`.

The argument-parsing test table, argumentCases, has one Benchmark row that lists every valid option together and expects an empty error string. The frame bound (1..10000000) is checked by the rows after it. The benchmark option set today is probably parsed by code elsewhere, and the new switch needs adding there. Its value-free form should match `--trivial-ratio` and `--json`, and the benchmark output has to honour it. Exactly how the labels are printed still needs a look.

For the test, I extend that all-valid row with `--labels`, placed between `--settle 10` and `--hall x`. This shows the flag takes no value and does not swallow the next token. I could add a separate row instead, but folding it into the combined case also checks that the flag works alongside the others. It may be worth a further case showing that `--labels` is rejected outside Benchmark, if other modes rightly refuse it. That depends on how those modes report unknown options.